The VASP reader tests repeat themselves and reach into other layers. They sweep the bad VASP files themselves, load and edit through the structure model, and make several near-duplicate round-trip and refusal checks. The bad-files test already runs every bad file of each format against a good crystal of that format. The VASP tests should cover only the VASP reader and writer: the layouts, species rules, scaling, writer output and deletion. Each behaviour should be pinned once and in compact form, so the file is easier to read and keep up to date.

Today the VASP test file has its own MalformedFilesChangeNothing test. It opens the bad/vasp data folder with opendir, reads each entry, and checks that the reader's vectors, header lines and "Direct" header entry stay as they were. It then saves and reads back. A second test, ModelLoadsEditsAndKeepsItsStructureOnARefusedFile, goes through CModel. It loads a scaled Cartesian file, is refused on count-exceeds-lines, then edits, saves and reloads. The cross-format bad-files test now loops per format over a good crystal. For VASP that crystal is sio2-extended/POSCAR, the same file the local sweep starts from. That loop covers every bad file in bad/vasp, other formats' binary junk, and paths that are not regular files. So the local sweep is redundant, and the model-level check belongs with the other model tests. I drop both tests, and with them the dirent.h and cmodel.h includes and the kBad constant, which nothing else here uses.

In SiO2InEveryLayout the loop already saves each layout to CONTCAR and reads it back. That round trip also covers the plain layout, which is saved extended. So the separate "plain layout is saved extended" block in WriterLayoutAndRoundTrips is redundant. I put a short comment at the save in the loop instead. I also drop the else branch that checked one position for the other edge, and the idx0 copy. The loop keeps the position comparison after the reread, and ExpectSiO2 still pins the species for the 5 Å case.

PlainLayoutNeedsFittingSpecies builds labelled files by splitting a label string into tokens and formatting coordinates. That is more machinery than three cases need. I write the refused texts out literally: labels Si O Si, labels with an unknown Xx, and the titles "plain SiO2 structure", "Si O Ti" and "Si O2", all in one vector. Each one must make ReadText fail, with the text in the failure message. This drops two cases: the two-label "Si O" and the bare "Si" title. I accept that, since the remaining cases still cover wrong species order, unknown symbols, non-symbol title tokens and a count mismatch. The POTCAR checks stay. The check that a bad POTCAR is not overruled by a fitting "Si O" title moves inside the POTCAR loop, so it runs against both bad POTCAR contents, not only the last one written. The trailing xyz.empty() check goes. Whether a refusal leaves the output untouched is for the cross-format test to cover.

In WriterLayoutAndRoundTrips I replace the hand-built second CVasp and its vectors with a copy of v and the fixture's Read helper. After rereading the saved file, v_fract_xyz must equal the copy. The written line with T T F flags and the "2 0 1" counts check stay. In the Cartesian test the idx assertion after the reread goes, and the "not scaled twice" position check stays.

The main risk is losing coverage. A refused file must leave the reader intact for a later save. That is now only as strong as the cross-format test's field comparisons and save-and-reread, which I need to confirm still reach the VASP object's state. The model-level edit after a refusal also needs a home in the model tests, or it is simply gone.

To check the result, I run the VASP tests and the bad-files test. All of them must pass, and the bad-files loop must still pick up every entry in bad/vasp against the extended SiO2 crystal.